An SMTP server that drips out reply continuation lines, or never finishes a reply, can keep a mail send waiting indefinitely. It can also make the client buffer an unbounded amount of reply text. Each SMTP reply should have a time limit and a size limit. When the client abandons a session because a limit was hit, the user should see a clear message naming which exchange it was.

Right now `ReadReply` reads one line at a time through `Socket::ReceiveLine`, and every call gets a fresh reply time-out. A server that sends a continuation line just before each wait ends can therefore keep the reply going with no end. The only cap is a 64 KB per-line limit inside `ReceiveLine`. The text collected from many lines has no cap at all. A failure also looks exactly like a closed connection, so the user learns nothing. I want to compute one deadline from `replyMs` per reply and pass it to every `ReceiveLine` call, along with a per-line bound. I also want to cap the combined text. `ReceiveLine` then needs to report why it stopped (a line, closed, timed out, too long) rather than return a bool. I will keep the client's own reason in a separate `failure_` string, so `lastError_` still holds server text only.

A reply that has to be read is a different case from a command that is sent, so I am splitting `Expect` out. `Command` then always sends, even an empty line, because an empty password still has to answer its prompt. Each exchange gets a stage name for the message. The HTTP download and `Socket` signatures also change to take a deadline. Tests should check a trickling server hitting the deadline, an oversized line, an oversized total reply, and the failure message text.